The test for `set --json` checks a single hand-written case. It says nothing about parameters that share a byte with their neighbours, such as a count packed beside another count or a single flag bit. Nothing ties what `set --json` reports to what `show --json` reports for the same parameters. I want the test to cover those cases and to check that each change listed matches `show` on the original and the saved file.

The help and usage tests also need to cover two things. Command options such as `--json` or `--port` may now come before the command. `qmv --help` describes its own timeout.

Today `setJsonListsWhatChanged` runs `set` once, with three assignments. One of them, `max_number_of_bursts=5`, leaves its value unchanged. The test then compares the first entry of `changed` against a literal object with address, width, raw, value and text. It checks only three fields of the second entry. Any drift between how `set` describes a parameter and how `show --json` describes it would go unnoticed. The literal also only exercises a two-byte hex field and an enumerated list. The risky cases are parameters that live in part of a byte. A report there could show the whole byte's raw value, or the output could disturb a neighbour, and this test would not see it.

I will make the test data-driven. Each row carries the assignments, the expected list of changes, and the bytes the saved file should hold. Each change is written compactly as "name before after", in the order reported. The byte check uses the existing `Patched` and `Contents` helpers. The existing case becomes one row. Its expected changes list `radio_id_code` before `alarm_type_normal` even though the assignments name them the other way round. So the report seems to follow the file's layout rather than the command line, and the row pins that. The unchanged bursts parameter must not be listed at all. I add two rows:
- `max_short_tx=5`, whose byte at 0x32 must become 0x55 while the long-transmission count beside it keeps its value.
- `individual_group_mode=true`, whose byte at 0x35 must become 0x81, with the other bits kept.

Instead of hard-coding every field, I run `show --json` on the input and on the output and index its `fields` by name. For each listed change, address and width must equal the `show` entry for the input. before.raw, value and text must equal `show` on the input, and the after values must equal `show` on the output. This makes `show` the reference for shape and keeps the rows short. A literal per row would be longer and would have to be edited by hand whenever the value format changes.

One subtlety is the compact "before after" text. Values are converted through `toVariant().toString()`, so a number becomes "2", a boolean becomes "false" or "true", and a hex string stays as it is. The expected text for the radio code is "2B4C", though the assignment gave "2b4c". That pins the upper-casing of the stored and reported value.

The help and usage rows cover the new rule that a command's options may come before the command:
- `--json parameters` succeeds and prints the parameters array.
- `--port` with a value before `qmv` is consumed together with its value, so `qmv` runs and fails with the missing-interface message and exit 3.
- `--json show --help` still shows `show`'s usage.
- An option the command does not take, given before it, is reported as that command's usage error, "Unknown option 'output'", with exit 2. It is not treated as a global error or silently ignored.

I also add a row checking that `qmv --help` describes `--timeout` as asking the QMV again, not as waiting for a transmitter.

These tests depend on work elsewhere. The top-level argument handling has to move command options that appear before the command over to the command's parser. `QmvOptions` needs its own timeout option with that wording. The tool's usage line and description should say options may come first, and the parser change itself still needs a careful look. The new data function also has to be declared among the private slots.